Every palette role is checked against its surfaces, but nothing states how much contrast each role must reach. Roles drawn as text (secondary text, destructive, warning, success, and text on destructive) need 4.5 : 1 so they stay readable. The other roles need only 3 : 1. The palette should expose that required ratio per role so code and tests use one source of truth.

The palette test already checks the contrast helper against known pairs: white on black at 21, and 0x767676 on white at 4.54. It then loops over Palette::allRoles(), taking each role's colour and its surfaces. What it lacks is a stated threshold per role. A single global figure would either let text roles slip below 4.5 : 1 or demand too much of non-text roles, which only need 3 : 1. So I want Palette::requiredContrast(role) to return the ratio for each role. The rest of the loop can then probably compare each colour against its surfaces using that figure instead of a hard-coded number.

The test should pin the mapping exactly. It lists the text roles, secondaryText, destructive, warning, success and onDestructive, and expects 4.5 for them and 3.0 for every other role from allRoles(). That way a newly added role defaults visibly to 3 and has to be added to the text list on purpose. I bring the enum into scope with "using enum Palette::Role" to keep the list readable. Whatever else uses these thresholds still needs a look so it calls the new function.